When a reduced JPEG decode produces an RGB thumbnail that is at most half the reduced image's size in both directions, the decoder still takes the slower path that widens subsampled chroma to full reduced-luma resolution. That extra work buys no visible detail at such a small output. These thumbnails should skip it and still look like the image reader's own thumbnail.

Today zoomDecode begins WideChroma whenever the scale shift s is positive, the record is the JPEG decoder, the destination is not YUV, and the source colour is 0x0F, 0x13 or 0x14. That produces chroma at the reduced luma's size, each sample the average of its pixel's area, so it matches the box-filtered full decode. The reason is that chroma at its own half or quarter size would otherwise be much softer than the output. When the output is no more than half the reduced size, though, chroma at its own size is already as fine as the output. Only each block's average matters then, and the wide path is wasted effort.

I will compute halfOrLess as lZoomWidth*2 ≤ ceilDiv(lSrcImgWidth, d) and lZoomHeight*2 ≤ ceilDiv(lSrcImgHeight, d). Both dimensions must pass, and ceilDiv matches the rounded-up reduced size. If only one axis is halved, the other still needs the wide chroma, so I keep it. The condition joins the existing guard, and I update the comment. The thumbnail test should loop over a second photo size, 6001×4001, where the thumbnail falls at half of the eighth or less. It should still agree with loadImageByCore within the same tolerance.